A mouse press on the 2-pixel sunken border around the tile strip or the map view still acts on it. On the strip it picks a tile that lies before the strip's first tile. On the map it paints, or otherwise edits, a cell that is hidden behind the border. Presses on either frame should do nothing. Presses just inside the frame, and drags that continue outside it, should keep working.

Today EditorMapView::mousePressEvent takes the press position and passes it to onPress_ after subtracting fEditMaze::Border. It never checks whether the point lies on the frame. A press at (0,0) or (1,1) therefore becomes a negative offset, and the logic maps it to a cell above and to the left of the visible area. A press on the right border maps to a cell the user cannot see. I'll return early when contentsRect() does not contain the point. That rect is exactly the area inside the frame, so the check follows the frame width on its own instead of repeating the 2-pixel constant. I limit the check to presses. Moves must still reach the handler while a button pressed here is held outside, so clamping or filtering in the move path would break dragging. The class comment should then say that only presses inside the border count. The strip has the same flaw, and its press handler needs the same guard, which I still need to check.

The test should scroll both bars so that a cell lies behind each border. It should seed cell 0,0 with a known value. It should then try left, right and Shift-left presses on the top-left corner and on the right edge, and assert that neither the cell nor EntranceX changes. A press just inside, at (3,3), must still paint cell 1,1. On the strip, presses at x 0 and 1 must leave the tile cursor where the earlier valid click put it.